The reset dialog shows its caption, its prompt, its confirm and close buttons, and the status messages it shows during a reset only in Chinese. Whatever language is active, it never displays a translation of these. It should go through the same translation path as the other dialogs now being localized, so that a non-Chinese user can read the whole reset flow and the UI stays consistent.

Right now ResetDialog builds every visible string directly. The window title comes from QString::fromUtf8 on texts::kResetDialogCaption. The label comes from texts::kResetPrompt. The two buttons use QStringLiteral("确认") and QStringLiteral("关闭"). The progress callback passed to reset_.confirm turns each raw const char* into a QString with fromUtf8. None of this touches a translator, so the dialog is Chinese-only. The add-device, AV upgrade and private-network code is moving to the qtr helper from ui/translated_text.h, and I'll do the same here. I'll include that header and route all of these strings through qtr rather than wrapping with tr() or inventing something dialog-specific. That keeps the Chinese source text as the lookup key.

The callback text is the subtle part. The strings reset_.confirm reports come from the maintenance side. Probably they are texts:: constants, and they have to be marked with N_ where defined, or extraction won't find them and qtr will just pass them through untranslated. That definition still needs a look. A test should check that, with a translator installed, the title, prompt, button labels and a reported progress message all show translated text. Without one, they should match the Chinese sources exactly.